The test bed's credit-based printer simulation (service FF00: host data on FF02, printer data on FF01, credits on FF03, with an initial grant of 4 credits and an MTU of 40 once the host subscribes to FF03, and one credit returned per piece written) is written inline inside this test file's `CreditPrinter` wrapper. Other tests that need the same credit-flow printer cannot use it without copying it. Move this behaviour into a shared test support helper so every suite simulates the protocol the same way. The behaviour tests see should not change.

Right now `CreditPrinter` does several jobs in its constructor. It adds the FF00 service with its three characteristics. It installs a subscribe handler that, when FF03 is subscribed, notifies an MTU message {0x02, 40, 0x00} and then a grant of 4 credits {0x01, 4}. It installs a write handler that pays back one credit {0x01, 1} for each write to FF02. Both handlers capture a weak_ptr so they don't keep the printer alive, and the destructor clears them. `Received()` collects what was written to FF02 using `WrittenTo`. None of this is specific to this suite. It is the protocol model, and it belongs in the support directory next to the proto-v2 printer.

I'll add a support header, SimulatedCreditPrinter.h, with a `qvtest::CreditPrinter` class. It takes the shared `SimulatedPrinter`, sets up the service and the handlers, clears them on destruction, and exposes `Received()`. The bed wrapper keeps only what is bed-specific: the radio registration, `printer()`, and `Send`, which notifies on FF01. Having the helper hold the pointer fits the existing pattern, where the bed wraps a `qvtest::ProtoV2Printer v2_`.

Member order matters here. `credit_` is declared after `printer_`, so it is constructed with a valid pointer. Because members are destroyed in reverse order, `credit_` also goes away first and can clear the handlers while the printer is still alive. The helper has to keep the weak_ptr capture. It must also keep the exact order of notifications, MTU first and then the grant, because the host side probably depends on knowing the MTU before it starts spending credits. The tests that already run against this bed should pass unchanged. A focused check would subscribe to FF03 and expect those two notifications in that order, then write to FF02 and expect one credit back and the bytes to show up in `Received()`.